During a multi-page printout, the status dialog's page line stays frozen at whatever it showed when the dialog opened ("第 1 页"). It should advance as the job reaches each new page, so the user can see how far a long printout has got before deciding to cancel.

PrintStatusDialog builds one centred QLabel per status line in its constructor and then drops the pointers. It keeps only the cancel button, so nothing can change the text after the dialog opens. The page line is the last of those labels. I'll store that last label in a member and give the dialog a setter that takes GBK text and converts it with FromGbk, like the other lines. I'll also add a getter returning the QString, so a Qt test can read it without digging through child widgets. That is simpler than rebuilding the dialog or searching for the label by index each time.

The member defaults to nullptr. Relying on "the last one" assumes the page line always comes last in StatusTexts, and that still needs checking. The seam interface needs a ShowStatusPage hook, which QtPrintSeam forwards when a status dialog exists. The recording seam should log each page line it receives. The test should print a page, call NewPage, and expect "第 2 页".